Every proximity check in the game (bolts against breakables and enemies, strikes, particles, fire, pickups and portals) spells out the same "distance between two points is under some reach" comparison by hand, one copy per call site. I want one shared reach test used everywhere, so the boundary rule and the cost of the check are defined in one place rather than repeated.

Right now touchedBreakable asks whether distanceBetween(object, bolt) is below kShatterReach, and applyBoltHits skips a bolt when distanceBetween(bolt, enemy) is at least kHitReach. The same pattern appears in fireWithinReach, reachedEnemy, struckEnemy, struckObject and touchMapObjects. Every caller only wants a yes or no, never the actual distance, so a single reach predicate taking both points and the radius fits better. It also leaves room to drop the square root later, probably by comparing squared distances. I prefer one predicate to a distance helper with a threshold argument because it states exactly what the callers ask.

The boundary has to stay exact. Every current check is strict, and the `>=` skip in applyBoltHits is just its negation, so the predicate must treat a point at exactly the reach as outside. In touchedBreakable I test reach before isBreakable. Both checks are pure, so the order doesn't change which index is returned. touchMapObjects used to compute one distance; it now needs two booleans, one for kPickupReach and one for kPortalReach. A test should fix the behaviour at the boundary: a point exactly at the radius is excluded, one just inside is included, and a bolt at exactly kHitReach does no damage.